Several error messages are hard-coded in English, so they never follow the selected interface language. This covers the Parameters page's cache-erase and storage-folder-empty refusals (including the reasons a folder is refused), the moved-files list failure, the rename dialog's invalid-file-name message, the proxy dialog's bad-port message and the new-version dialog's non-web-link message. They should be translatable like every other message box.

Right now these dialogs build their text with QStringLiteral and arg, or by plain concatenation as in bCacheEraseClick, so translators cannot reach them. RefusedStorageFolder is the trickiest case. It returns an English reason string, and the caller treats an empty string as "accepted". To translate the reason I'll make it return a text id instead, with 0 meaning accepted, and the caller can then look the id up with GetText. Ids are better than translated strings here because the function lives in core. It probably shouldn't depend on the language tables beyond the constant ids, and an int is easy to test. Any other callers of RefusedStorageFolder still need a look, because the return type changes.

I'll declare the new ids in the TextId namespace next to the existing ones and pick numbers near their neighbours. The matching entries still have to be added to the language files, using the %0%/%1% placeholder style that GetTextFmt1/2 expects. Otherwise GetText will presumably return nothing useful. The cache log line stays in the log, now carrying the translated reason. A test should pin down that each refusal case of RefusedStorageFolder maps to its id and that an acceptable folder gives 0.